Today `loadImage` reads every grey PNG the console's way: black becomes transparent, every other grey is opaque, and the file's own alpha is ignored. Ordinary grey pictures with soft, anti-aliased edges therefore lose their alpha and get holes wherever they are black. `loadImage` should read every PNG as PNG defines it, grey ones included. The console's black-is-transparent rule should stay available only where it belongs, in the console's own loader `loadImageFile`.

At present `loadImage` treats grey pictures specially. Black turns transparent, other greys come out opaque, and the file's alpha is dropped. Only colour pictures keep their alpha, fully in PF_8888 and cut down to on/off in PF_5551. That rule is a console convention, but it sits in the general path loader. Anyone who uses `loadImage` to read a grey-with-alpha PNG, or a grey PNG with real black pixels, gets the wrong picture. I want `loadImage` to follow PNG semantics for every colour type: opaque unless an alpha channel or transparency chunk says otherwise. I'll keep the grey rule only in `loadImageFile`, so console assets that rely on it still behave the same. The header comments need updating on both functions. `loadImageFile` should say the rule applies to grey pictures only and that colour pictures load as they do with `loadImage`. It should also point to `loadImage` for soft-edged grey pictures.

The decoder probably takes a flag for the grey mode. I'll need to check the implementation and every other caller that depends on the old behaviour. Tests should cover several cases. Through `loadImage`, a grey PNG with black pixels should load opaque. A grey+alpha PNG should keep its alpha in PF_8888, and in PF_5551 it should come out as full or no transparency. A grey PNG with a transparency chunk should honour that chunk. The same grey files loaded through `loadImageFile` should still make black transparent and everything else opaque. Colour files should give the same result through both loaders.